The case probe, which learns whether a directory folds case and keeps the case it is given, is written twice: once for Windows and once for POSIX. Neither copy can be tested against the fake file system. The probe should live once, in shared code, and run against the fake like any other rename step. That way its handling of twins, leftovers and FUSE quirks is covered by tests.

Today the fake's case primitive just copies `folds_case` and `stores_case` into the facts and counts a probe. The probe logic itself is never exercised. Its listing primitive also pushes every entry of `fake->entries`, whatever directory was asked for. That only works because nothing lists a subdirectory for real. Once the probe is shared, the platform hook shrinks to a yes/no: does the file-system type alone settle that cases are told apart? The fake answers `!fake->folds_case` and still bumps `probes`. When it folds case, the shared code creates, looks up, renames, lists and removes the probe through the fake's other primitives. So `stores_case` probably now has to come out of how the fake's rename and listing behave, and that still needs a look.

Because the probe lists the directory it was placed in, the fake's listing must respect the directory argument. It should keep only keys starting with that prefix, strip the prefix, and skip anything with a further '/'. An empty prefix then yields the top level only. Tests should pin three things: a subdirectory listing shows only its own children, no probe entry is left behind, and twin detection ignores the probe's own name.